ASCII lower-casing is written out separately in several places: the app state header, a scan helper, the process check, and the airport-code reader. The port 443 is also typed as a literal wherever a default is needed. These copies can drift apart. I want one shared lower-casing routine and one named default port used everywhere, with no change in behaviour.

Today the app state header declares a string lowerAscii whose body sits in the option-parsing file. There is also a private string copy in the lumo namespace, a char version in the airport-code reader, and an inline byte loop in simRunning. The App struct defaults port to 443. takeHostOption falls back to 443 when the port is outside 1..65535, and refreshMaps, scanIntoApp and Where each hard-code 443 too. I am moving lowerAscii into a common text header in the lumo namespace, with both a string and a char form, since the airport reader and simRunning work one byte at a time. Callers then use lumo::lowerAscii, and I drop the declaration from this header. The port literals become lumo::kDefaultPort.

The log include changes from engine/ to common/ at the same time. Its old path needs a look across the project so no stray include remains.

Edge cases: simRunning must still turn backslashes into forward slashes, and lower-case only when a byte is not a backslash. Bytes outside A–Z must pass through unchanged, including non-ASCII UTF-8 path bytes.

Tests should pin down that lowerAscii maps A–Z only and leaves every other byte alone. They should also pin down that out-of-range or unset ports fall back to the same default as before.